Searching a large trip archive with the "Trova servizi" window needs to stay correct once the archive reaches several megabytes. That scan is to be split across all CPU cores so it stays fast. Matches from every part of the file must still appear in the result list, the count label must report the true total, and double-clicking any listed trip, including one near the end of the archive, must load that exact trip at its real position in the editor.

The search window, TfrmTrovaServizi, scans the saved archive and fills lstRecords with the matching lines, and lblTrovate reports how many there are. A pick then loads that trip into the editor at its position, shown in lblPosizione. The archive is to be scanned in runs spread over every core. The risk with splitting is that the merged result loses matches from some runs. It could also list them out of order, or give a line a position offset by its run's start so the editor loads the wrong trip. Records that straddle a run boundary could be dropped or counted twice. Whatever the scanner does, the merge must keep runs in file order and track absolute record positions.

The existing tests use only a few trips, so they never cross more than one run. I want a test that appends 1500 trips with padded names "Luogo 0000" to "Luogo 1499", alternating plates between YY and ZZ prefixes. That should be large enough to be split into several runs. Typing "zz" into txtTarga must give exactly 750 lines and the matching label text. The last listed line must contain "Luogo 1499", which checks that order holds and that the final run is included. Double-clicking it must set lblPosizione to m_trips.size() + 1500 and txtLuogo to "Luogo 1499". That proves positions stay absolute across run boundaries.